When the atlas loads a map and a source file holds bad data, the whole process exits and leaves its message on standard error. That happens even though loadMap already reports unopenable files through `error`. Bad data should be reported the same way, naming the file and giving zarnook's own diagnosis, so that callers decide what happens next.

Today loadMap takes a failureStatus and calls blameFailuresOn, which diverts abnormal ends to stderr under a "zarnook-atlas: name:" heading. Any FileError or badData raised inside the readers then kills the process. It also wraps the readers in QuietStandardOutput, which dups stdout onto /dev/null so their progress counters stay hidden. The readers now return a Fault and take a ProgressSink, so I can drop both of these: pass noProgress() and return the fault instead. On a fault I build the message as the file's name, a colon, FaultText and FaultReason, with any trailing newline trimmed, store it in `error`, close every stream and return false.

The header comment and signature lose failureStatus, so every caller of loadMap needs updating, which I still need to find. The unistd/fcntl includes and Globals go away. Tests should check that a sector beyond the universe, or too many warps, yields false with "name:" plus the diagnosis and no exit. They should also check that nothing reaches stdout.